The engine object and its core services (logger, error manager, file manager) are not part of the runtime class system yet. They can't be looked up by class, and the engine keeps no list of live engine objects. The comment in the engine header only promises that list. The engine and these services should become registered runtime classes, and the engine should own the list of every live engine object so the object tree can be built on it.

Right now Kez, Logger, ErrorManager and FileManager are plain classes. They carry no class record, so the registry can't give them an id, a parent or a name. The Kez header has a comment where the object list should be, saying the `ObjectList objects` "joins here with the object tree". I want each of these classes to derive from RuntimeObject and declare itself with KEZ_DECLARE_CLASS. I also want Kez to hold a real ObjectList of every live KezBase, in construction order. Kez needs ClassInfo.h and ObjectList.h for that.

Class ids are sorted positions, and the registry test pins the whole sorted list of names. Registering a class in its own .cpp therefore means dropping any placeholder line with the same name. Otherwise finalize() sees two equal names and sets bBadClasses, which stops start-up. I still need to check which of these four have placeholder lines. I also need to confirm that the matching KEZ_IMPLEMENT_CLASS entries use the same parent. Tests should pin that finalize leaves bBadClasses clear and that the sorted name list stays unchanged.